When a handheld file's threat description spans several lines, every line after the first keeps the original file's leading indentation in the analysis pane, e.g. "\t        Keep distance". Each line should appear under a single tab, with no stray whitespace, so the pane reads cleanly.

AddAnalysisBlock trims the whole threat text and splits it with SplitLines, then pushes each piece prefixed with "\t". The outer Trim only strips the ends of the whole block. Any indentation in the XML before the second and later lines survives, so they show up in the pane as a tab followed by a run of spaces. The fix is to trim each line as well, giving "\t" + Trim(line). Trim probably returns a view, so it needs wrapping in std::string before concatenating. I could strip only leading whitespace, but trimming both ends also drops trailing spaces or a leftover carriage return, and it matches how the whole block is already treated.

The HandheldFile test currently expects "\t        Keep distance", which locks in the messy output. It should expect "\tKeep distance". The first line, "\tMedical isotope", and the other lines of the pane stay as they are. The test should pin down that every threat line, including the later ones, comes out with exactly one tab and no other leading whitespace.